The descriptor-owning helper and the loop that writes a whole buffer to a file descriptor live privately inside this output-target source file. Other parts of the resources code probably need the same close-on-scope and retry-on-EINTR write behaviour. We want one shared definition in the resources area instead of private or duplicated copies.

Right now this file defines, in an anonymous namespace, a Descriptor class and a WriteAll function. Descriptor closes its fd in the destructor when the fd is non-negative. Its Close() resets fd_ to -1 before calling ::close, so a failed close can be reported without a second close happening later. WriteAll loops over ::write, retries on EINTR, gives up on any other negative return, and advances by partial counts. Because both sit in an anonymous namespace, nothing else can reuse them, and any other user would have to copy them.

I am moving both into core/resources/descriptor.h and including that header here. Both must keep exactly their current behaviour: deleted copy operations, the early fd_ = -1 in Close(), and the EINTR retry. The code that calls them in this file should then resolve to the shared versions inside tavrin. I still need to check that no other translation unit has its own Descriptor or WriteAll in the same namespace that would now clash. A test should cover a partial or interrupted write, a failing close that Close() reports, and that the destructor does not close a second time after Close().